Listing a business's users fails when the service runs on PostgreSQL. The optional branch filter is a query parameter that is tested against NULL on its own, and PostgreSQL cannot tell its type there. The listing should work on PostgreSQL as it already does on SQLite, with or without a branch given.

Today `list_users` filters with `?2 IS NULL OR u.branch_id = ?2 OR u.branch_id IS NULL`. The same parameter both means "no branch filter" when NULL and is compared with `u.branch_id` otherwise. SQLite accepts this. PostgreSQL has to infer a type for each placeholder, and in the standalone `?2 IS NULL` test it has nothing to go on, so preparing the statement probably fails.

The smallest fix is to write `CAST(?2 AS TEXT) IS NULL` in that one place. The comparison with `u.branch_id` already gives PostgreSQL the type, and SQLite treats a cast NULL as NULL, so the behaviour on SQLite should stay the same. I also considered splitting this into two statements, or passing a separate flag for "no branch". Either one doubles the SQL or changes the bound arguments, where one cast does the job, and I will leave a comment saying why it is there. Other queries that use the same optional-parameter idiom probably need the same cast and still need a look. A test should list users on both backends, once with `branch_id` empty and once set. In the second case it should check that users with no branch are still included.